When a sector that may hold a partition-table structure cannot be read, the function that lists the structure ranges (GPT headers and entries, MBR, extended boot records) quietly leaves that part out and still returns a list that looks complete. Callers cannot tell a partial answer from a full one and may act on it as if nothing else needs keeping. A read failure should be reported as "unknown" instead of an incomplete list.

Today TableStructureRanges mixes a failed ReadAt into the same condition as the signature checks. An unreadable sector 1 is treated like "no EFI PART". An unreadable alternate header falls to the else branch. An unreadable sector 0 or EBR is treated like a missing 0x55AA signature, so the function returns or breaks with whatever it has gathered. The caller gets a vector that silently drops ranges it may need to keep. I'll change the return type to std::optional of the vector, both in the header and at the definition. Each ReadAt will be split from its signature test and return std::nullopt on failure. The early return for !hasMbrOrGpt or a small size still yields an empty vector, not nullopt, because nothing was read there.

Keeping a plain vector and logging the error would still leave callers unable to tell the cases apart, so an optional is the smaller and clearer fix. Every caller probably needs a look to decide what to do with nullopt, most likely refusing to go on. Tests should cover four failure points: reading sector 1, the alternate header, sector 0, and an EBR partway through a chain. Each should yield nullopt. Readable disks should give the same ranges as before.